Reading lines from a large input is slower than it should be. Finding where each line ends costs too much, and this shows most when lines are short and close together. Line splitting should be faster, and the speedup should hold whether a processor has wide vector instructions or not. Lines must still split at CR LF, at a lone CR and at a lone LF. That includes a CR at the end of one block whose LF comes in the next block, and lines longer than a block.

Today `LineReader` keeps two positions, `m_nextCr` and `m_nextLf`, for the next CR and the next LF at or after `m_pos`. A flag, `m_endsKnown`, says whether they still hold for the current block. When a line is handed out, the stale one has to be searched for again. With dense line ends that becomes one search call for almost every line. I want to find all line ends of a 64-byte stretch of the block in one pass instead, and keep them as a 64-bit mask, `m_windowEnds`, where bit k marks byte `m_window + k`. Then each next line end is just a lowest-set-bit lookup, and a new window only needs loading once its bits are used up. `kNoWindow` marks that no window is loaded. Whether to use AVX2 for loading the window is decided once and kept in `m_avx2`, probably with the same run-time check the record-end search now gets from the processor header. `atEnd` becomes inline and handles the common case without a call: bytes are left and no CR waits for its LF. A block end, or a pending CR that needs its LF, goes through `atEndOfBlock`.

The edge cases are a window that runs past `m_len`, a seek or refill that makes the loaded window stale, and `m_skipLf` when the LF is the first byte of the next block. A test should compare against a plain one-character-at-a-time split. It should use random texts with few or many line ends, and block sizes around 64, including 1, 63, 64, 65 and 130.